Saving the options file and the recent-files list uses a separate shell-side file-replace helper, while document export uses the shared atomic writer. The options and recent-list saves should use that same shared writer, so every settings file is replaced the same way and the duplicate helper can go.

Today `OptionenSpeichern` strips CR and LF from the three path strings, stores the cleaned values in `Optionen()`, and writes `OptionenText(sauber)` through `DateiErsetzen`. It treats an empty returned string as success and otherwise shows the text in a critical `Meldung`. `ZuletztSpeichern` relies on the same helper. Meanwhile the text-file routines that UI and CLI export already use are moving into core. I would rather route both settings writers through the core atomic replace than keep a parallel shell version whose behaviour could drift.

The core helper reports success as a bool and fills an out-parameter with the error. So I declare `fehler` up front, return 0 when the call succeeds, and otherwise pass `fehler` into the existing message and return -1. The include switches from the shell header to `core/atomare_datei.h`. The UI's local `PfadAus` can also give way to the shared `PfadVonName`. The existing test moves along with the header. A test should confirm that a successful save leaves exactly `OptionenText` on disk and returns 0. It should also confirm that an unwritable target returns -1 with a non-empty error.